The date and time at the right end of the menu bar is an ordinary menu-bar item. It opens nothing, but the arrow keys still stop on it, it can be pressed, and a screen reader announces it as a command. It should be plain text at the bar's end: no focus, no action, and read as a label. It should still show the start-up stamp in the form mm/dd/yyyy hh:mm. The check that every caption fits its control should also be usable from more than one test, since the layout now grows with the desktop font size.

The window builds the clock with menuBar()->addAction, so it is a QAction named mnuDateTime that sits after File, Options and Help. The layout test pins that today. It expects four actions in the bar, with the fourth having no menu and a 16-character text. Because it is a real bar action, keyboard navigation across the menu bar lands on it, and accessibility reports it as a menu item that can be pressed. That is the whole cause: it is modelled as a command when it is only a readout.

I will make the clock a QLabel with plain-text format and small side margins, and set it as the menu bar's top-right corner widget. I could disable the action or hide it from keyboard travel instead. Either way it would still be a menu item to a screen reader and would still take part in the bar's item layout. A label in the corner is outside the bar's action list entirely, so there is nothing to arrow onto. The member in frmTessimor changes from QAction* to QLabel*. Code that wrote the stamp through the action's text will need to use the label's setText, and that still needs a look. The life-cycle test that reads the stamp has to look up a QLabel rather than a QAction.

In this test, the menu check now expects three bar actions: File, Options (still named mnuOptions) and Help. It then fetches cornerWidget(Qt::TopRightCorner) and requires it to be a QLabel named mnuDateTime whose text is 16 characters long. It also asserts focusPolicy is Qt::NoFocus. QLabel probably defaults to that, but pinning it guards against someone later making the clock focusable. The accessibility test covers the other half: the label's role is static text, it is not focusable, and it offers no actions.

The caption-fit check currently lives inline in everyCaptionFitsItsControl. It has four loops: buttons, labels, group boxes and line edits. The window's fonts and twips scale now grow by a desktop font zoom, so I want that same check available to a test that runs the window at a larger font. I am moving it into a shared support helper that takes the window and returns the object names that do not fit. This test then just asserts the list is empty and prints the joined names. A side benefit is that one failure no longer hides the others; every clipped control is reported at once.

The helper must keep the rules exactly as they are. Buttons inside an UpDown are skipped. For check boxes, the room starts 4 pixels past the indicator rect. Other buttons lose their 4-by-2 frame inset, and every button, check boxes included, is allowed 2 pixels of extra height. Labels are measured against contentsRect with word wrap. A group box title must be narrower than the frame width minus 8. A line edit must be at least as tall as its font's line height. Loosening any of these would weaken the existing coverage while appearing to be a pure move.

One edge case: findChildren on the window is recursive, and the clock label is now a child of the menu bar, so the label loop will start measuring it. Its contents rect, less the 6-pixel side margins, has to hold the 16-character stamp. I expect the corner widget's size hint to cover that, but it is worth confirming the check passes rather than reporting mnuDateTime. The test should pin the three-item bar, the clock's type, name, text length and focus policy, and an empty list of clipped captions.